The picture-area test still includes SDL and reads the client image by hand, casting the surface's pixels and pitch. As the window code drops SDL surfaces for its own image type, the test should read pixels through that type and stop depending on SDL.

The border test refreshes the display, takes Crt.Client() as an SDL_Surface pointer, and reads a pixel by offsetting the pixels buffer by y times pitch, casting to uint32_t, indexing by x and masking to 0xFFFFFF. It expects 0x808080 at the top-left corner, 0xFFFFFF at (303, 303) and black at (1, 1). Around it, the icon, the test platform and the icon tool are moving to an Image with Width(), Height() and Row(y). So Client() probably now returns that image by reference, and the pointer-and-pitch arithmetic no longer fits.

I'll change the at lambda to Crt.Client().Row(y)[x] masked to 0xFFFFFF, which keeps every expected colour as it is, and I'll remove the SDL include from this test. Row hides the stride, so the test no longer depends on how memory is laid out. Any other tests or code that still call Client() expecting a surface need a look.